Closing the program while another program holds the settings store shows a box that says "The workpiece's size and place were not saved." even when the workpiece has not changed from what the store already holds. The box should name only what was really lost, so users are not told about losses that never happened.

Today, when a write finds the store busy, every owed group is named as not kept and stays owed. The owed writes stop at the first refusal, and once the action has been refused, the rest are refused without being tried. So the workpiece placement is named in the close box even when the store already holds it as it is.

Once the action has met a busy store, later writes within it are refused at once without a wait, so it costs little to check each owed group. A group that changes nothing against the store as it stands can be dropped instead of named. I judge that from the store's apply result, which probably reports whether anything would change. That means walking all the owed writes instead of stopping at the first refusal. Outside an action, each retry would wait again, so after the first busy refusal the rest stay owed and are named. A failure other than busy still stops at once. Trimming the message text itself would hide real losses, so I am not doing that. The tests should show that both close boxes no longer mention the workpiece. With only the registry held, the box should name just the window layout, the choice should still reach the settings store, and the close should stay under 2 * kWaitMs.